The login-service tests are heavier than they need to be. The key-pair table carries a separate "ok" flag next to an expected problem text, although the two always agree. The plain-HTTP warning check is written as a struct table for what are really two lists. The dialog test re-checks three different number problems that the key-pair test already judges. I want these tests shorter and easier to read, with each behaviour pinned in one place. Failure messages must still name the case that broke, and no behaviour should lose its coverage.

Today `ReadsKeyPairsAndSaysWhatIsWrong` declares a local `Row` struct with `text`, `ok` and `problem`. Every row with `ok` true has an empty `problem`, and every row with `ok` false has a non-empty one, so the flag repeats what the message already says. `WarnsAboutPlainHttpLeavingThisMachine` uses a second struct that pairs each base with a `warn` bool. `RefusesBadNumbersWithTheFieldNamed` loops over three dialog rows, one each for the Password modulus, the Lookup exponent and the Presence modulus, and checks the message label and visibility after each press of OK.

The cost is boilerplate and overlap. The dialog rows check the "between 2 and 46340" and "missing" wording, but that wording belongs to `KeyPair::parse`, whose own table already covers both. What the dialog adds is only the "<Key> key: " prefix and naming the exponent or modulus field. One row shows that as well as three do.

For the key-pair table I'll use an array of `std::pair` of text and expected message. "Should parse" becomes "the expected message is empty", written as `!*says` against `has_value()`. I'll unpack each row with a structured binding. Instead of `SCOPED_TRACE` I'll stream the input into each expectation, and in the message check I'll also stream the actual problem, so a failure still names its row. I'm also dropping the bare "17" row. Its expected fragment, "exponent,modulus", is probably also covered by "17,3233,1" and the empty string, though I should confirm that "17" takes the same path in `parse` before relying on that. For the warning test, two plain loops fit better: one of bases that must warn (`EXPECT_TRUE`) and one that must not (`EXPECT_FALSE`). I'm dropping "http://127.0.0.1:8080/" because "http://127.8.9.1/" already exercises a loopback address and needs a wider range to pass. That is only true if the warning treats the whole 127 range as local, which is worth a glance at `needsPlainHttpWarning`.

In the dialog test, after `open()` I fill a valid base, set the Lookup exponent to "12a", press OK and expect the exact label "Lookup key: The exponent \"12a\" is not a whole number.". A one-line comment will say that judging each number belongs to the key-pair test. I'll keep the bad-scheme step and move the `isVisible` check to the end, after both refusals. It only runs once now, so it confirms the dialog is still open after the second refusal and no longer after each one. Together with `saved.count()` staying 0 and the "LoginService" setting staying "none", that should still show the dialog never accepted.

Edge cases: the " 7 , 2 " whitespace row, the "1,46340" upper bound and the "1,46341" row just past it all stay. So do the HTTP-in-caps base, the IPv6 loopback, localhost and the non-loopback private address. The `BaseProblem` checks are left alone.

The tests should keep pinning parse acceptance and the key fragment of each rejection message, the warning for each listed base, and the dialog's exact prefixed message for one bad field. They should also keep the "https://" hint for a missing scheme and the fact that a refused dialog saves nothing.